Result codes move through the upload, monitor, SMS and port code as bare bytes. Any number can be passed or compared in place of an outcome, and a dropped result goes unnoticed. Callers should have to handle outcomes explicitly so that mistakes show up at compile time.

Right now UploadSession::begin holds its outcome in a quint8 that starts at Result::Ok. It compares line.reopen against Result::Ok and ignores the return value of upload.TransferProgram. The code is still right, because both the handshake and the transfer leave their code in ex.ResultCode, and that is read afterwards. With Result as a real type, code has to be declared as Result, since ex.ResultCode and the signal parameters are moving to Result. Once the result functions are probably marked so that ignoring them warns, the transfer call needs an explicit (void) and a comment saying the code is picked up from ResultCode for both steps. I would rather keep that single read point than thread the return value through.

The other uses change along with this one. OpenPort, FinalReport::run, uploadFinished, runEndedByItself, writeFinished and smsSent all take or return Result. Tests that compared against 0 now compare against Result::Ok. Where a test table still holds numbers, it converts through codeOf and resultFromCode. Rig constructors that opened the port and dropped the result now assert that it is Ok. The tests should check that the numeric codes in the tables still line up with the Result values on both the upload path and the monitor path.